The chunk decoding pool tests no longer match the project's formatting style. Some lines run past the column limit: the ternary that packs the return number and the count of returns into byte 14, and the two damage cases whose lambdas sit on one line inside the case table. Trailing comments are also spaced unevenly. The pool code is being reworked nearby, so the test file should be brought into line with the formatter now. Later changes will then show only real edits. The tests must check exactly what they check today.

The pool tests build synthetic point records in `make_records`. For point types of 6 and up, byte 14 gets `k | n << 4`. Otherwise the top two bits are kept and `k | n << 3` is set. All of that sits in one long ternary. In `DamageAndDisagreeingCountsGiveTheSameMessages`, the case table holds two lambdas that each XOR 0x77 over a byte range: `table / 2` to `table / 2 + 40`, and `table - 30` to `table - 10`. Each of those cases is written on a single line. A few trailing comments have two or three spaces before `//`, or a wide run of padding, where the formatter wants exactly two. None of this is a bug. It is formatting drift that the formatter flags, and it would clutter any real edit to this file.

I am only reformatting. I break the ternary after its true branch and line the false branch up under it. I split each lambda case into its name, its body and its announced count of 1300. I also normalise the comment spacing on `announced` and on the `make_stream(3, 200, 1300)` line. I am not touching the expressions themselves. The masks, shifts, byte offsets, XOR ranges and announced counts all stay as they are, so every case reads the same stream and should expect the same messages. Restructuring the case table, for example by pulling the damage lambdas out into named helpers, would also shorten the lines. But it would turn a pure formatting change into a semantic one, and that is not worth it here.

The header beside this file gets the same comment-spacing cleanup alongside its real change. `suits` now takes the thread count and judges the largest chunk's coded plus decoded bytes, times the thread count plus two, against the whole slot budget. That signature change means I still need to check whether any test calls `suits` directly with two arguments. If one does, it has to pass a thread count, and that would be more than formatting.

For testing, these edits need nothing new. The existing suite should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. A separate test that pins down when `suits` refuses a file for a given thread count would probably be worthwhile, but it belongs with the pool change, not with this cleanup.